Each editable G word on a line (units, arcs, cutter compensation) has its code number read twice. The scanner reads it once while classifying the line. Then the line processor reads it again, once to decide whether an arc is clockwise and once to find the digit it may rewrite. That second pass is wasted work in a hot per-line path. The number should be read once, with output unchanged.

Today the scanner records only where each editable G letter stands (code_at) and its bits. After that, ModesOfLine calls g_codes::ReadCodeNumber from just past the letter to check whether the whole number equals 2 for the arc direction. PlanCodeEdits calls it again to get last_whole_digit, which is the position of the digit it may edit. Both of them re-read text the scanner has already walked. I want the scanner to store the position of the last whole digit (code_digit_at) in place of the letter's position. Then both consumers can just index the line at that spot. For the arc, I check whether that digit is '2'. Arc codes carry kArc, which is probably only G2 and G3, so a last digit of '2' means G2. That needs a look in the code table.

In the scanner, finding the digit should be cheap in the usual case. A small helper handles one or two digits followed by something that is not a digit, blank or point. Anything else, such as G02.1 or "G 2", falls back to ReadCodeNumber, so the positions match the old ones exactly. The fast path may read one byte past the `size` bytes it is given, so the helper requires that byte to be readable and not a digit. Whether every caller's buffer guarantees this still needs a check. The struct field and its comment change with it. Tests should pin down G2 against G3 clockwise detection, G20/G21 edits at padded forms like G020 and G02, a code at the very end of the line, and codes with a decimal point or blanks inside.